The screenshot world writes the office's regional date and time formats into the registry by hand and then reloads them. It also carries a helper for appending ceco rows that nothing in this file calls. The regional setup is knowledge that other test worlds probably need too, so it should live in one shared place that the shot world uses. The screenshots should still show the same day/month/year dates and 24-hour times. The unused table helper should go, along with the includes only it and the registry code needed.

Today ShotWorld's constructor writes the alias file, fixes the clock with setShotClock, calls a local writeRegionalFormats, and then writes the station settings. writeRegionalFormats opens the International key through TRegistry, writes sShortDate as dd/MM/yyyy, sLongTime as HH:mm:ss and sDate as "/", closes the key and calls reloadFormatSettings. It stops with qFatal if the key cannot be opened. The anonymous namespace also holds addCeco, which appends a CECO/OVERTIME/VIAJES row to ceco.DBF through TTable. Nothing here calls it, so it is dead code.

I'm moving the regional step into a shared helper, setOfficeRegionalFormats, declared in RegionalFormats.h, so ShotWorld and probably other test worlds set the same office formats from one definition. A local helper in each world would drift. I could also keep the registry writes here and just expose them, but the name should state intent ("office formats"), not mechanism. The helper has to write the same three values, reload the format settings, and fail just as loudly when the key can't be opened. With the registry code gone, ShotWorld no longer needs platform/Regional.h or platform/Registry.h. I also need to check whether TTable's header is pulled in only for addCeco.

The order in the constructor stays the same: the clock first, then the formats, then the station settings. This matters because anything that reads the formats during writeStationSettings must see the office values. A test, or a screenshot check, should confirm that dates come out as dd/MM/yyyy with the "/" separator and that times are 24-hour HH:mm:ss after the world is built. Other callers of the old registry pattern still need a look so they can switch to the shared helper.